The main window source, and several neighbouring sources such as the track strip, the play state machine and the track scanner, do not follow the project's formatting conventions consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-line loops sit beside fully braced ones, and long argument and initializer lists wrap unevenly. This makes diffs noisy and reviews harder. I want these files brought into line with the project's usual formatting, with no change in behaviour at all.

Right now Form1's sources are functionally fine but visually inconsistent. Several statements sit on one line even though they run past the width the rest of the file respects. Examples are the connect call for TrackStrip::labelHovered, the mnuContext menu hookup, and the cbDrives loop in autoPlay. Short forwarding methods such as PlayFile, RefreshTrackList, StopCommand and isMinimized have their bodies on the same line as the signature. ReassertPlayerOptions, right next to them, is already written out over several lines. The constructor's member initializer list, including the brace list that builds context_, is wrapped by hand in a way that no formatter would produce.

The cause is simply that these files drifted from the formatter's output, probably through manual edits or earlier runs with different settings. The same drift shows up in the other sources I'm touching. TrackStrip has one-line helpers like yellow, buttonFace and border. PlayStateMachine has productName, continuousPlay, loopPlay and onEndOfStream, and its enable calls pack several pairs per line. TrackScanner has long steps.value lookups and single-line for loops.

I'll reformat mechanically with the project's formatter and not hand-tune each line. Editing by hand would only bring back the same inconsistency. Relaxing the rules to match the current code would keep mixed styles and leave over-long lines alone. The result will have a few odd-looking spots. For example, QMetaObject::invokeMethod in Form1::event ends up with the receiver, lambda and connection type on their own continuation line. The enable brace lists in PlayStateMachine get one pair per line. I'll accept these as the formatter's output and not fight them. That keeps future runs stable, so reformatting again produces nothing.

The main risk is accidental semantic change, so I need to check that every edit is whitespace and line breaks only. In the constructor, the members and their order in the initializer list must stay exactly as they are. That includes the ten references passed into context_: this, state, values, *engine_, *strip_, *fileList_, Timer1, menu, *this, *options_. Otherwise initialization order warnings or behaviour could shift. The string concatenations in playCommandLineFile and PlayVideoCD must keep the same pieces in the same order. The message text must stay byte-identical. The loops that lose their single-line form still have a single statement as the body, so no braces are needed and scoping doesn't change. Where the ternary in PlayVideoCD is rewrapped, the operands and precedence must be unchanged.

Beyond Form1, the other sources in this sweep get the same treatment so the tree is consistent in one step. Any other file that still differs from the formatter's output probably needs a look too, but I'll check that rather than assume it. No headers or interfaces change, so no callers need updating.

For verification, the project should build cleanly with no new warnings. Whatever tests exist should pass unchanged, since nothing observable changes. The real guard is running the formatter in check mode over these files and seeing no differences. Ideally that check also runs as part of the normal build or review flow, so the drift doesn't come back.